The reminders tab tests are tied to the main window's private insides. They include the generated ui_Main.h, go through Main()->ui() to reach lv1 and the rgAlam radio buttons, and call accessors such as pmAlam(), PopupMenu(), FilterIndex() and the NAddAlam/NModAlam/NDelAlam click handlers directly on TFormMain. That blocks moving the reminders tab out of the main window into its own page, because every test would break. The tests should keep checking the same user-visible behaviour while depending only on control names and the page's public interface. They should also use the shared test helpers as they are now named.

Today every test in this file reaches into TFormMain through its generated form. SetUp takes lv1 from Main()->ui(). The filter tests click ui()->rgAlam5 and the other radio buttons. The menu and filter check goes through pmAlam() and rgAlam()->buttons(). The handlers are called as Main()->NDelAlamClick() and the like. That couples the tests to the exact class that owns the widgets. The reminders logic is moving into a separate reminders page, so the handlers and FilterIndex will no longer live on the main window, and ui_Main.h should stop being part of the test surface.

I want lookups by object name wherever a test only needs a widget. The shared test header is getting a Child<T>(root, name) template. It does findChild and records a non-fatal failure naming the missing control, so a renamed widget shows up clearly by name, though the caller still goes on with the null it returns. lv1, pmAlam, PopupMenu, rgAlam and rgAlam0 through rgAlam6 are all named controls, so Child covers them. For behaviour that belongs to the page itself I use RemindersPageOf(Main()). That covers FilterIndex(), NAddAlamClick(), NModAlamClick() and NDelAlamClick(). I could expose everything through new accessors on TFormMain, which is the pattern the old code suggests, but that rebuilds the same coupling. Going by control name keeps the tests close to what a user sees.

One subtle point is the filter group. rgAlam() used to return a QButtonGroup. Now I look up the QGroupBox named rgAlam and collect its QRadioButton children. The test compares texts in order against "全部提醒" through "每月". So I rely on findChildren returning the buttons in creation order, which it does for direct children added in sequence. If the page nests them differently, this still needs a look. The FirstShow test builds its own TFormMain on the stack, so it uses Child with &main in place of Main(). Since Child only needs a QObject root, that works.

Two helpers in the shared support are also changing name. OnModal becomes WhenModal and ReportEscaped becomes RunHandler. Their call sites here need the same updates, with their arguments kept the same. The alert tests and the main frame tests need the same treatment: tmr1, chk1, pgc1, pnl1, btnSystem and pmSystem go by name, and the tray icon is found with findChild<QSystemTrayIcon*>. I drop the ui_Main.h include and include reminders/RemindersPage.h so the page's methods are visible.

The assertions themselves should not change. The list keeps its columns, selection mode, menu items and default filter 0. Clicking rgAlam5 gives filter 5 and shows only weekly rows, and setChecked alone reloads the list. With no selection, Modify and Delete open no dialog and show no box. Answering No to delete keeps the row. Deleting under a filter removes just that row without a reload. A new reminder reloads under the filter that was active when the dialog opened, and Cancel leaves the list alone. The tray's 新建提醒 opens the editor. The menu key and Shift+F10 open pmAlam. If all of these pass unchanged after the reminders tab moves into its own page, that shows the move kept its behaviour.

The risk is that lookups by name find the wrong object if two children share a name. For example, "PopupMenu" and "pmAlam" must be unique under the main window. Child returns the first match, so the page's object names need to stay unique. That is worth checking when the page is split out.